When a poll hands over to a newer version and that newer poll crashes (for example with SIGSEGV, SIGABRT or a Windows access-violation status), the older poll treats the crash as a termination and ends with it, instead of carrying on with its own version. A crash of the newer version should count as its own failure, just as an ordinary failing exit does. Termination requests and Ctrl+C must still be passed on.

Right now after_successor gets only the newer poll's exit code as a std::optional<int>. It treats anything outside 1 to 127 as something to pass on: 0, 128 and above, and negative Windows statuses. A child that died of SIGSEGV reports 139, and a poll that was asked to end and chose to exit with 128+11 reports the same 139. A Windows exception status such as 0xC0000005 is negative, like Ctrl+C's status. So the exit code alone cannot tell a crash from a termination.

I could try listing crash signal numbers inside after_successor. That would still misread a poll that exits with 139 by itself. So the decision needs to take how the child ended, not only the number. The process runner now classifies each end, and I'll pass it in through a handoff::ProgramEnd that carries a crashed flag. The logic becomes: if asked to end, pass on. If the newer poll never started, stay. If it crashed, or its code is 1 to 127, it failed, and a one-shot poll whose successor has claimed the perch still passes on because the one message may already be out. Everything else passes on. The declaration comment and the callers need updating to build the ProgramEnd. Tests should pin down crashes with 128+11, 128+6 and -1073741819 staying on the own version, while exits of 139 and 143 and Ctrl+C's status still pass on.